The catalog tree reads every table's columns, indexes and keys as soon as a connection is opened, so on a large database the tree takes a long time to appear. Once it is there, the only way to find one table among many is to scroll. I want the tables listed by name right away. Each table's contents should be read only when the user opens or clicks it, and that table should still show it can be opened. I also want a box above the tree that narrows the listed tables by name. Opening one table must not collapse or reset the rest of the tree.

Right now `treeRebuilt` clears the widget and copies the whole `TreeNode` hierarchy from `m_core->browser().root()` into `QTreeWidgetItem`s in one go. It does this iteratively so the stack holds up. `treeNodeAboutToBeRemoved` walks every item with a `QTreeWidgetItemIterator` to find the one whose `Qt::UserRole` pointer matches. All of this assumes the tree is built once and complete. The browser is now moving to reading tables by name and leaving a node's children `pending` until `TreeView1_Expand` reads them. That means the window has to cope with nodes whose children arrive later, and it gets a new `treeChildrenChanged` callback for that.

The simplest answer would be to call `treeRebuilt` again whenever any node's children change. I don't want that. It throws away what the user has open, it costs time on a big catalog, and it defeats the point of reading lazily. Instead I keep a `QHash<const TreeNode*, QTreeWidgetItem*>` so I can reach the item for a node directly. I split item creation into `makeTreeItem`, which builds a subtree iteratively and registers each node. I add `forgetTreeItem`, which unregisters a whole subtree before it is deleted. With the map in place, `treeNodeAboutToBeRemoved` becomes a lookup instead of a linear scan.

In `treeChildrenChanged` I take the item's children and index them by node. For each current child I reuse the old item if the node stayed, since the callback promises those are the same objects, and I build a new item otherwise. Reused items keep their expanded state and everything below them. Items whose nodes are gone are forgotten first and then deleted, so the map never holds a dangling pointer. A pending node needs `ShowIndicator`, or Qt hides the expander on a childless item and the user could never open it. Once its children are in, I switch it to `DontShowIndicatorWhenChildless`.

For the expander to do anything, I connect `itemExpanded` to the core's `TreeView1_Expand` with the node taken from `UserRole`, just as `itemClicked` already does for `TreeView1_NodeClick`. The core probably forwards the call to the browser, and I still need to check that it does.

For the filter I use a `QLineEdit` with a placeholder, an accessible name and a clear button, and I connect `textChanged` to `applyTreeFilter`. Switching to a `QTreeView` with a proxy model would be more general. But the window is built on `QTreeWidget`, and hiding items is enough here. The filter only affects the children of the root's first child, the tables node. It trims the text, matches case-insensitively by substring, and returns early when there is no root or the root has no children. Because new tables can arrive through `treeChildrenChanged`, and a rebuild replaces everything, both of those reapply the filter. The box takes the top of the tree's old place. The tree starts below it and loses its height, both in `buildControls` and in `applyLayout`. The header needs `QHash`, `QLineEdit` and a forward declaration of `QTreeWidgetItem`.

The test should check several things. An unopened table such as 価格 has no children yet still has policy `ShowIndicator`. The filter box is found by object name and has a non-empty accessible name. Typing 価格 leaves exactly 価格表 and 価格 visible, in order. Clearing the box unhides the first table. The test's `findItem` helper has to expand each item it passes through, as a user would, so that lazily read children exist before it looks for them.